Opening a chart file is wrongly refused as a group whenever ".qck" appears anywhere in its path. A folder on the way, as in "my.qck.d/one.aaf", or a name like "x.qck.aaf" triggers it, while "LIST.QCK" is missed because case matters. Only a file whose own name ends in ".qck", case ignored, should count as a Quick*Chart list. Separately, loading a large chart file holds its contents in memory twice for longer than needed.

IsGroupChartFile tests fileName.find(".qck") != npos. That is a substring search over the whole path and it is case-sensitive. So a directory named "my.qck.d" or a file "x.qck.aaf" sends an ordinary single-chart file down the group path, where the user gets the Err21 message instead of the chart. An upper-case "LIST.QCK" slips through to slot loading. I want a small predicate that lowercases the name with AsciiLower and checks that the last four characters are ".qck". It should be declared in the header so other callers can share the same rule instead of copying the find. Because it is a suffix test, a folder earlier in the path can never match.

In LoadHoroscope, `bytes` is a reference into read.Value() and stays alive alongside `lines` for the rest of the function. I'll move the value out inside a scope and split it there. The A93/B93 check reads the raw bytes, so I compute that flag as a bool inside the same scope; the bytes are freed when it ends. Probably std::move(read).Value() has an rvalue overload that returns by value or move; I should confirm that. Tests should pin "a.QCK" as a group and "my.qck.d/one.aaf", "x.qck.aaf" and ".qc" as not. The missing-B93 insertion should still work, and the chart count should be unchanged.